When the window is hidden in the tray or minimised, incoming IMs arrive unnoticed: the tray icon has no way to show a desktop notification. The tray class needs to be able to raise one from its shown icon. Tests also need to capture these notifications without popping real desktop messages.

Today cSysTray wraps a QSystemTrayIcon. It can set the icon, set the tooltip and show or hide itself, and it signals Restore when the user clicks the icon. It already holds an injectable available_ function, which defaults to QSystemTrayIcon::isSystemTrayAvailable, so tests can pretend there is or is not a tray. It offers nothing for telling the user something, so the planned --notify behaviour for IMs that arrive out of sight has nothing to call.

I'll add Notify(title, body) and follow the available_ pattern with a notifier_ std::function that SetNotifier replaces. When no notifier is set, Notify calls icon_.showMessage with the icon's own icon. When one is set, the call goes to the test, which can record the exact list of messages it was told. That is how the new window tests probably check the per-sender limit and the text without markup. Only the calls to Notify need testing here. Form1's counting and title changes go elsewhere.